In full screen on Windows, a left click shows or hides the menu bar even when the mouse is the optical gun, the Arkanoid paddle or the Oekakids tablet. Those devices are played with the left button, so the bar pops in and out mid-game. The SDL frontend already avoids this. Both frontends should behave the same, and that behaviour should be tested.

The SDL frontend's TakeEvent toggles the bar on a full-screen left click only when shell_.console.machine.extDeviceSelection is not kExtOpticalGun, kExtArkanoidPaddle or kExtOekakidsTablet, and it does this check inline. MainWindow::Handle only checks that NoteMouseButton did not take the click. That probably covers the gun when its PointerEvent claims the click, but not the paddle or the tablet, so the Windows bar toggles while those devices are in use. Copying the three-way comparison into the Windows code would give two copies that can drift apart.

I'll put the rule in one shared function next to NoteMouseButton that takes the InputSystem. I'll call it from both frontends: in SDL it replaces the inline check, and on Windows it is one more condition after !taken. A test should loop over every selection from kExtNone to kExtThreeDSystem and check that only those three devices suppress the toggle, so a newly added device gets checked too.